Shell Execute should open documents by address only when the address is a web page (http or https, in any letter case). Every other scheme, such as file:, ms-settings: or javascript:, should be refused with the access-denied result, whatever its case.

Today IsWebScheme takes the scheme from SchemeOf and compares it with SameRegName against "http" and "https". SameRegName is a comparison built for registry names. Its folding rules are probably not the plain ASCII case-insensitivity that URL schemes follow, so the web-only check depends on registry semantics. I want the scheme test to stand on its own. I'll fold A–Z to lowercase by hand into a std::string, which needs the <string> include, and then compare exactly. A C runtime or Win32 case-insensitive compare would bring in locale rules or a wide-string conversion, and I don't want either for a fixed ASCII keyword.

On edge cases: non-ASCII bytes pass through unchanged and so never match. An empty scheme, as probably comes from a plain path, matches neither name. Mixed case such as "HTTPS" still counts as web. The shell test should loop over refused addresses, including an uppercase "FILE:" form, "ms-settings:display" and "javascript:alert(1)", and expect kShellAccessDenied for each. Ideally it should also confirm that an uppercase http address is still accepted.